The serial-line benchmark carries two helpers of its own. One handles events until a condition holds or a time limit runs out. The other watches the camera's end of the line in its own thread and records each packet, up to its FF byte, with the moment it arrived whole. Other benchmarks need to do the same: wait on the event loop, and see what reaches a serial line and when. Today they would have to copy these helpers. Both should be shared across the benchmarks, and this benchmark should keep measuring exactly what it measures now.

This benchmark defines runUntil, a template that starts a single-shot QTimer for limitMs and calls processEvents with WaitForMoreEvents until done() holds or the timer lapses. It also defines the LineWatch class, which polls the master fd with a 20 ms timeout in a std::thread. It appends bytes to a partial buffer, and on each 0xFF it stores the packet with Clock::now() under a mutex and bumps an atomic count. Nothing about either helper is specific to this benchmark, and runUntil already defaults to kWaitLimitMs, which lives in the shared benchmark header beside spinUntil.

I'll move runUntil into that shared header next to spinUntil, and move LineWatch into a header of its own, linewatch.h, which this file includes. The helpers stay as they are. This is a move, not a rewrite, so the measured paths stay the same. I don't want to merge runUntil into spinUntil either. They differ in how they wait: runUntil sleeps in the event loop as the program does, and that sleep is what the timings depend on.

There is one edge I'll write into runUntil's comment. Because it blocks in WaitForMoreEvents, whatever makes done() hold must also wake the loop through an event, a socket or a timer. LineWatch counts packets on its own thread and posts no events. So a runUntil waiting only on a LineWatch count might wake only when the limit timer fires, unless something else also wakes the loop. Callers that pair the two need a look.

The new header has to bring its own includes: poll, unistd, thread, mutex, atomic, vector, QByteArray. It also needs whatever defines Clock, since LineWatch stores Clock::time_point. I still need to check where Clock is defined and whether it belongs in the shared header. This file may be left with includes it no longer uses, which I'll tidy. For testing, the benchmark should build and report packets and timings as before, and a second includer of both headers should compile without duplicate definitions.